The Python `clahe` binding always runs the same scalar path. The kernel is getting an AVX2 route that should produce identical bytes. Callers need to opt out of it from Python, as `grey_and_saturation` already allows, so they can compare the two paths and fall back when needed.

Today `clahe` parses the array, the clip limit and the two tile counts with "Odii". It rejects non-positive tile counts, takes a 2-D view, and calls `k::clahe` with no way to choose a code path. The kernel is gaining a `vectorised` parameter that defaults to true. When it is true and the CPU has AVX2, the kernel builds whole lookup tables with AVX2 and drops the dense-tile threshold. The binding should expose that switch the same way `grey_and_saturation` documents its `vectorised=True` argument.

I'll add an optional fifth argument using "|p", starting the int at 1 so old four-argument calls keep today's default. I'll pass it through as `vectorised != 0`. A test should check that both settings return identical bytes across several tile grids, including small tiles and clip values at or below zero. It should also confirm that omitting the flag still works. The Python-side signature comment or stubs probably need updating too.